Reporting the result of "open workspace" should not depend on callbacks being copyable. Today the reply is copied between the network thread and a runtime task, and the responder only fits inside it through shared pointers. A probe that fails to start also reports its error through a separate return path. The command should hand off a move-only reply that runs exactly once, whether the probe starts or not.

Today open_workspace takes a std::function reply and captures it by copy in the probe's done callback, then copies it again into the closure spawned on the runtime. std::function has to be copyable, so the dispatcher wraps the Responder in a shared_ptr, and run_as_task does the same with the Invoke. start_probe returns a Status when it cannot build the client and then never calls done. That forces a second failure branch: the caller checks `started` and replies with "Quenlix could not prepare a connection." I am switching to OnceFunction throughout: start_probe, ProbeTransfer, the main-thread queue and run_on_main_thread. The reply, the done lambda and the spawned task can then move their captures and be invoked as rvalues, with mutable lambdas.

Because OnceFunction is consumed when it is called, I am making start_probe return void and route every startup failure through done. If I kept the Status return, the probe would own the moved reply, and an early failure would leave it with nothing to answer. So a missing network thread or a failed curl_easy_init calls done directly. A failed configure goes through ProbeTransfer::fail, which resets the handle before the call. The header comment now says done runs at once, on the calling thread, in that case. The probe test helper and the command-line tool lose their started checks. Tests should pin down that done fires exactly once both on success and on a configuration error.